Fleet runs do not match what a single-device session gives. A single `read` or `write` saves an automatic back-up and checks by reading back what it wrote. A fleet session does neither, and the fleet report never says where a back-up went. Dry-run commands and diff differences reach the report only as flat text lines. Scripts that already parse `write --dry-run --json` and `diff --json` therefore cannot reuse that parsing for fleet output.

Each fleet row should show its back-up, both in the table and in the JSON. The JSON should carry the review and the differences as the same objects the single-device commands emit. The text report should still list them under the table.

Right now `result_table` has six columns, ending at File. It prints a detail block under the table for any row whose `result.details` is non-empty. `result_json` writes `file` and a `details` array of strings, but no back-up. `RowResult` stores a dry run's commands, a diff's differences and a tool's answer all in that one `details` string list. The session fills that list using `write_commands` and a text diff helper that live beside the fleet code, so they are separate from the single-device review and diff. Because of that, a fleet row cannot report a back-up, and its structured data is lost once it becomes a string.

I am changing `RowResult` so that `details` holds only a tool's answer. It gains `review` as a vector of `ReviewRow`, `differences` as a vector of `DiffRow`, and an optional `backup` path. The session attaches a `SafetyObserver` that records the last back-up path and any back-up warning. It also appends that warning to the row's message so the session never fails over it. In the report I reuse the formatters that the single-device commands already use from `safety_output.h`: `review_line` and `diff_line` for the text, and `review_json` and `diff_json` for the JSON. I could reformat the rows inside the report, but that would let fleet and single-device output drift apart, and matching them is the whole point.

In the table, the new Back-up column shows the back-up's id, which is the file's `completeBaseName()`. That is the name `show`, `write` and `diff` take, and it keeps the column narrow. When there is no back-up it shows "-", like the other empty cells. The JSON `backup` field keeps the full path through `json_text`, which gives null when there is none. A `detail_lines` helper gathers the tool lines, then the review lines, then the diff lines. The block under the table is then printed when any of those exist, not only when `details` does. Otherwise a dry run or a diff with no tool text would print nothing under the table. The `details` JSON array still holds only the tool's answer, and `review` and `differences` are always present, empty when unused, so parsers need no key checks. I note in a comment that `a` is the device and `b` is its file, to match `diff --json`.

The Time column stays right-aligned at index 4. Adding the column at the end leaves that index unchanged. The fleet session's own `write_commands` and its text diff helper should then go from the header. The session needs to fill `review` and `differences` directly, and a failed read-back should surface through something like the verify text in the row message.

Tests should pin down several things. Every row of a parallel read has a `backup` path ending in the device serial and `_read.mrc`, and that back-up holds the device's own values. A dry-run write fills `review` with the same objects as `write --dry-run --json`. A device that stores a different value than it was sent fails the row through the read-back check. Back-ups should go to a test-specific folder through the back-up folder setting.